If a saved state's macros, pattern, MIDI learn or UI-state part carries a parameter's id attribute, loading it can give that parameter the part's value instead of its real PARAM value. A later save rewrites those parts and so loses the value. Loading should ignore such stray ids, so the parameter keeps its own value and a re-save reproduces the chunk byte for byte.

Today sanitiseState drops stale duplicate parameter values, migrates and clamps, but it never looks at the children a save writes afresh: MACROS, PATTERN, MIDILEARN and UISTATE. The framework probably matches any child that has an id naming a parameter, so a MACROS element with id="filterReso" can supply filterReso's value. The save then rebuilds that part without the id, and the parameter's value silently changes across a save. My fix is to strip the id property from those four child types before anything else in sanitiseState runs. I won't delete the children, because their contents are real state. To keep the set of these parts in one place, I'll name it once and reuse it in largestSaveText, which today lists the four identifiers inline.

The test loops over all four part types. Each chunk holds a PARAM with filterReso at 0.5, followed by the part carrying id filterReso at 0.25. It checks that the plain value stays 0.5 and that the text reads back and saves byte-identically. The part comes after the PARAM, so a last-one-wins reading would pick the part's value, which is the case that matters.